The SVG renderer that draws keystroke themes can be made to spend unbounded work on a hostile or broken theme. Huge path counts, very fine dash patterns, long filter chains, many layers, or coordinates far off the picture or not finite can stall the GUI thread for seconds. Some of these, such as far-off or NaN coordinates, can even crash GDI+ curve flattening with a stack overflow. A single render needs a hard ceiling on how much it does. Past that ceiling the rest of the document should be skipped. A wrong picture is acceptable. A frozen or crashed application is not.

Today TRenderer walks the document with only structural limits: MaxDepth, MaxLayers for nesting, MaxVisits for bounds queries, and MaxHrefChain. Each shape builds an unlimited TSvgPathBuilder and goes straight to GDI+. Every filter primitive runs over its region, and every opacity, clip or filter gets a layer as long as nesting stays under MaxLayers. Nothing limits the total amount of work. A document with many cheap elements, each costing GDI+ real time, gets through all of those checks.

I'll add one per-render budget object, created with the picture size. It holds counters for path points, dash segments, filter primitives, layers and paints. Filtered and painted pixel areas scale with width times height, because cost grows with area and a bigger bar is allowed more. I prefer one shared budget to per-element caps: a thousand modest elements are as bad as one huge one. Once a counter reaches zero, the rest simply does not draw. Shape outlines are built through a helper that hands the builder the remaining point allowance and deducts what it used. Bounds queries and clip-path children go through the same helper, since they build outlines too.

The crash is a separate case. I'll project every outline point through the CTM and reject the shape if any point falls outside the picture grown by a reach margin, 16 × max(w,h) + 4096. The comparison is written so NaN fails as well. The pen width scaled by sqrt|det| must also fit inside that reach. The resulting device box, clipped to the picture, is charged against painted pixels in TakePaint. Nested svg viewports get the same test on their frame. A frame out of reach is left unclipped, which is wrong but harmless, rather than handed to GDI+ as a clip. PaintShape now works out fill and stroke width before building the GDI+ path. That way a shape with neither a fill nor a usable stroke costs nothing.

Dashing needs care. DashPattern can already emit up to 4000 entries, and its offset loop `while (offset >= lengths[i])` may never end when the lengths are negative. I'll bound that loop by the pattern size. Negative lengths will turn dashing off, as SVG says, and a non-finite offset will count as 0. The coverage estimate has to count each entry at GDI+'s minimum dash of 1e-3 pen widths; otherwise a pattern of zeros never reaches the path length. The stream is capped at min(MaxDashesPerPath, remaining dash budget). The closing gap is made longer than the path, or folded into the last gap when the count is already even. If the budget is gone, MakePen returns null and the stroke is skipped rather than drawn solid.

For layers, reaching the nesting limit still draws content directly, but once the layer budget is spent the content is dropped. An element whose filter cannot start is also dropped, since showing it unfiltered would be more misleading. Filter primitives, and each feMerge node, take the region's area from the budget. When the area or count runs out, the counter is zeroed so later filters stop too.

Tests should pin down several things. A path with NaN or 1e30 coordinates renders without crashing. A zero-length or negative dasharray finishes and behaves as expected. Thousands of shapes, layers or filter primitives finish promptly and leave the later elements undrawn. A shipped theme renders the same as before, which would show the budgets are generous enough. A DashPattern unit test should check the entry cap and that the result has even length.